Some of the cairo drawing code for the generated images runs past the project's line-length limit, or crams an if/else onto single lines with its bodies. Examples are the long line_to calls for the button icon's star spikes and the checkerboard colour choice in the race marker. Bring these places into line with the usual formatting so they are easier to read. The rendered images should not change.

In makeButtonIcon each spike is drawn with a move_to and two line_to calls. The line_to points are at radius 40, at angle a + side * 0.7 minus or plus 0.05, and both coordinate expressions sit on one very long line. In makeRaceMarker the 6×6 checkerboard picks between a cream and a near-black fill, using an if and an else that each hold their statement on the same line. These are formatting problems only. The geometry, colours and control flow are already right. So I only wrap the long calls after the x argument, with the y argument aligned under the opening parenthesis. I also move each branch body onto its own indented line, keeping the brace-less style used by the nearby loops.

The same cleanup is going into the companion drawing code. That covers needleAngle, tubePath, the tacho tick and label colours, and the colour unpacking in makeCountdown. The style is probably being enforced by a formatter, so I match the layout it would produce rather than adding braces or helper lambdas. No expression may change: the same operands, the same order, the same constants. The check that matters is that the generated images come out byte-identical before and after. If there are golden-image comparisons they should still pass, and a formatter check run on the file should report no differences.